The spectrogram display cannot yet be stored in or restored from a form description the way other display components are. Its published settings should survive a write/read round trip: palette type, FFT length, frequency scale and base, the draw-scale and embossed flags, gain and bar colour. A freshly read instance should also come up ready to draw, with its bin map and colour palette built from the stored settings, not left at defaults. The class should be findable by the name "TMMSpectrogram" once the display classes are registered. Without this, form files that contain a spectrogram cannot be loaded faithfully.

The spectrogram already has setters and getters for its settings, and the tests exercise them directly, for example by rejecting bad wave formats in SetWaveFormat. Nothing yet checks that it takes part in form streaming. It needs three things: registration under its class name so the reader can create it, published properties so the writer emits them and the reader assigns them, and a post-load step that rebuilds derived state. That derived state is the row-to-bin map behind RowFirstBin and the palette selected into the DIB canvas. When the reader assigns properties one at a time, rebuilding after every assignment is wasteful and can pass through invalid combinations. Doing it once in Loaded is the cleaner approach.

I keep the published set to what a designer actually sets. SampleRate is driven by the wave format, so I would probably leave it out or make sure it reads back harmlessly. Something named "Sensitivy" must not appear in the written text. It is unclear what that name refers to, so I need to look at how it is declared before I decide how to keep it out of the stream. The default cursor should stay crCross after a read. It probably comes from the constructor, and I should check whether it is written only when it differs from that default.

Order matters on load. FFTLength, FrequencyScale and FrequencyBase together decide the bin map. If a setter rebuilds the map while the component is still loading, it may use half-assigned values. Setters should therefore probably skip rebuilding while loading and leave that to Loaded.

The test writes a configured instance with WriteFormText and reads it into a fresh one with ReadFormText. It then compares every published value and checks that "Sensitivy" is absent from the text. It also confirms the cursor is crCross. Finally it checks derived state: RowFirstBin must match the source instance, and palette entry 100 of the canvas palette must be (86, 87, 115) for spBone. That last check shows the palette was rebuilt, not merely that the enum was stored. RegisterDisplayClasses is called first and GetClass must return the static class.